Forms have no way to show a list too long to hold as texts, such as a million lines made on demand, with multi-line selection by click and drag. A form also cannot bring an already shown window back in front of the others, for example a search window that is hidden behind another. Both are needed so that ported screens behave as they did before.

The form layer knows each control type by a `ControlKind`, and `kindOf<T>()` maps every control struct to its kind. It rejects any unknown type with a static_assert, so a new `VirtualList` control needs its own enum value and its own branch there. Without them the window side cannot dispatch on it when it builds the widget. I write the enum out one value per line because it grows. The window layer then backs the new kind with a model that asks the form for line i. That way we never copy the list into a QListWidget, which the existing ListBox path would force.

For raising a window, `WindowHost` only has `opened` and `closed`. I add a virtual `raise` with an empty default, so that hosts which don't care, such as any test host not updated yet, still compile. `Form::bringToFront` calls it only when `shown_` and `host_` are both set. A hidden or unloaded form, or one without a host, does nothing instead of popping up. The Qt host looks up the open window, restores it, raises it and activates it. The scripted test host records raised forms in order. Tests should pin down that a shown form gets raised, and that a hidden or unloaded form records nothing.